The user list page is being reworked so that the logged-in user's row is marked by a tick and a row-level notion of "current", not by a special text colour, and the page's back control is being renamed. The user-page tests still check the row colours `#ff8800` and `#000e33`, look for the old mark item and click the old back control, so they break on the new page. They should check which user is current rather than how it is painted, follow the new control names, and keep their data and formatting consistent with the other panel tests.

Today `listMarksCurrentUser` checks that the Guest, alice, bob and add rows exist, but not their order. It then tells the current user from the others by comparing the `color` property of bob's and alice's rows against hard-coded hex values. It finds an item named `currentUserMark` and checks that its parent is `userRow_bob`, checks the list's `contentHeight` against `80 * (3 + 3) * dShowRatio_H`, and leaves through `pageBack`. `deleteUser` makes the same parent check on the mark after the current user is removed and Guest takes over. All of this ties the test to one visual treatment and to object names that the reworked page no longer uses.

Testing colours was always the weak part. A restyle would break the test even though the behaviour stayed correct. The rows now carry a boolean `current` property, so I assert that it is true on bob's row and false on alice's. That states the real rule, that exactly the logged-in user is current, and says nothing about appearance. The tick item, named `rowTick`, takes the place of the old mark, and I keep the parent check because it pins down that the tick sits inside the right row. In `deleteUser` the same check, now on `rowTick`, confirms the tick moves to Guest's row once the deleted user is gone. The back control is now `backKey`, so the click switches to that name, and waiting for `materialStatusBar` stays as it is. The `contentHeight` formula does not change, since the row height and the row count are the same.

In `login_data` the columns are declared as `QString`, but the rows feed in bare string literals. I make each value an explicit `QString` so the row types plainly match the column types, the same way the self-material wizard test now writes its rows. For "the pre-filled text" I pass `QString()` where an empty literal was used before. That row is about the user confirming without typing anything, and the default-constructed string says so directly. I should check that `login` treats this the same as the old empty string, probably by comparing contents or emptiness and not nullness.

The `QTRY_VERIFY` in `guestSwitchesAtOnce` only gets rewrapped to fit the formatter, with the same condition. The benchmark that now times the user pages and the self-material wizard as they open probably lands along with this change. It does not affect these assertions.

The tests should pin down three things: only the logged-in user's row reports `current`, exactly one tick follows the current user both when the list opens and after a delete, and the renamed back control still returns to the status bar. Each login row should still give the same accept or reject outcome.